In the group viewer, the user can drag the splitter between the list of presentations, pictures or movies and "My Presentations" below it to any position. If it goes too high, the list above shrinks until not even one tile shows. If it goes too low, the user's presentations shrink to almost nothing. After the user moves the splitter, at least a tile and a quarter of the list should stay visible above it, and at least one tile of the user's presentations below it. Tests should pin down these limits at the boundary positions.

Today the only layout logic for the group viewer is spGroupViewerResize. When spGroupViewer resizes, it fits sbSequences and the visible list box into the client height, giving up a tile's height at a time. Nothing reacts when the user drags splitGroupViewer itself. The splitter can therefore leave the list above with less than a tile, or leave sbSequences with less than a tile below, and nothing corrects it. What's missing is a handler for the splitter's OnMoved. I'll wire it in WireLayout next to the existing OnResize lambda.

The handler needs a tile height, and that comes from the content. I'll take the visible list box among sbPresentations, sbPictures and sbMovies, then the first child holder that has controls of its own, and use that holder's first control's height. spGroupViewerResize already scans the same three names inline, so I'll pull that scan into a shared VisibleListBox returning a TWinControl, and have both routines use it. If no box is visible or no tile exists, the handler returns and changes nothing. That keeps empty lists from clamping to zero.

I'll correct things by setting sbSequences' height and not by moving the splitter, because the splitter's Top follows from the height of the panel below it. The rules are these. If splitter->Top() is less than tile*5/4, sequences shrinks by exactly the shortfall. Then I compute the room below the splitter: the viewer's height minus its top and bottom margins, minus the splitter's top and height. If that is less than a tile, sequences becomes exactly one tile. The lower check comes second, so it wins when both cannot be met. Exact boundaries, 125 for a 100-high tile and exactly one tile below, must stay unchanged. The integer division in tile*5/4 is fine for that test tile.

For the tests I'll turn the existing single test into a GroupViewer fixture. Its setup creates and shows the window, switches to the pictures page through aViewPictures, shows sbSequences and records the client height. The viewer becomes a TWinControl so the new test can read its margins. I'll raise the assertion on the client height from 100 to 300, so the room for a tile below and a tile and a quarter above actually exists. The existing fitting test moves onto the fixture unchanged in substance.

The new test adds a holder with one 100-high tile into sbPictures and walks four splitter positions. At 124 the sequences height is expected to give up the difference. At 125 it is unchanged. With 99 below, sequences becomes 100. With 100 below, it is unchanged. Each case sets sequences' height, asserts the splitter's Top matches the case, calls splitGroupViewerMoved directly, and checks the result. The holder is deleted at the end so it doesn't leak into other state.